The exported workbooks read poorly. Text cells carry the archive's trailing blanks. Column titles taken from the file's labels can repeat, or come out empty when a label is missing. Columns are not sized to what they hold. Sheets should show clean text, one clear and distinct title per column, and sensibly fitted column widths.

Today typed_cell and column_part are the helpers this header gives the writer for a field, and nothing here deals with titles or widths. Fields keep their right-hand padding. A title taken from the file's label can be blank or equal to another column's title. I'll declare three pure helpers so the writer and the tests share them. trailing_blanks_cut returns a view without the right padding. workbook_titles takes the ColumnMap and the title line and returns one title per workbook column. It uses the trimmed label when there is one and it is not another column's title. Otherwise it falls back to the map's own title rather than a numbered copy, because the map's title says what the column holds. column_width fits the title and the widest value and clamps between kNarrowest and kWidest.

Edge cases: a label that is all blanks, the same label on two columns, a label equal to some other column's map title, and a label equal to the column's own title, which is allowed. In the writer, widths have to be measured while rows stream out in constant-memory mode. The tests should pin the clash and fallback rules, and check that padding is cut from texts and numbers alike.